Several test shim modules each open the real plugin themselves in their EntryPointFunc. They construct a lvs_host::ModuleLoader in static storage with placement new, call Open on LVS_PLUGIN_PATH, and look up "EntryPointFunc". The same code and the same comment about keeping the module loaded for the life of the process are copied into every shim. The logic for reaching the real plugin's entry point should live in one shared place that every shim uses.

Right now each shim's EntryPointFunc, here the open-counting one and the contrary-mode one, builds its own ModuleLoader in an aligned static byte array. It then opens LVS_PLUGIN_PATH and casts the "EntryPointFunc" symbol to AEGP_PluginInitFunc, or returns nullptr if the open fails. The loader is never destroyed on purpose: that keeps the real module loaded, as the host keeps its modules, and keeps the loader off the heap so it is not reported as a leak after the shim unloads. Copying this by hand risks the shims drifting apart. So I am moving it behind one helper, lvs_test::RealEntry(), declared in a shared header, real_module.h. Each shim then includes that header and drops <new>, "LVS_HostSDK.h" and "Loader.h". That assumes real_module.h pulls in the SDK types the shims still use, which I need to check.

The helper must keep the same lifetime: static storage, never destroyed, and nullptr when the open or the symbol lookup fails. The shims keep their own checks, so the open-counting shim returns A_Err_GENERIC when entry is null, and the contrary shim also does so when pica_basicP is null. Its implementation has to be built into each shim module, and the build files probably need updating for that. Existing tests should still show each shim forwarding to the real entry point and failing cleanly when the plugin path cannot be opened.